When a GGA or GLL line holds commas after its "*", the pass-through alignment counts those commas as fields and builds a new, freshly checksummed sentence from checksum bytes. A GLL line can come out with the old "*" inside. Such lines should pass through unchanged, never be turned into valid-looking sentences.

Today alignGga and alignGll look for the 6th and 5th comma across the whole line. Only after that do they search for a "*", and only from that comma onward. If the star comes before the needed comma, the comma is found past it. The later search then finds no star, so the end falls back to the line's full size. For "$GNGLL*6,78,…" the kept prefix, line.first(7), is "$GNGLL*", so the reframed output carries the old "*" inside. For "$GPGGA,1,2*N,3,E,1,08" the real fields are dropped and only the tail from the sixth comma, ",08", is spliced onto the new time and position.

I want the fields to end at the first "*". A small helper can return the line up to that star, or the whole line if there is none. The comma search, the minimum-size check and the end offset then all use that body, and the later star search goes away. If the needed comma is not in the body, the line comes back as it is. Unterminated lines keep their current behaviour. Tests should pin both cases: a star before any field commas (GLL) and a star in the middle of the fields (GGA). Each must return the input unchanged.